The CLI tests can only run the tool as the test's own user. Some cases, such as a sheet target another user cannot write, need the tool run under a different identity, while its output and exit status are still captured the same way.

Today `Cli` builds one shell command: the quoted tool path, the arguments, then redirects to `Dir / "out"` and `Dir / "err"`. It runs that through `std::system` and turns the status into an exit code, or -1 if the process did not exit normally. I want the same behaviour with an arbitrary command prefix put in front of the tool path. That is what `CliAs(prefix, args)` does, and `Cli` becomes `CliAs("", args)`, so existing callers build the same command string as before.

I put the prefix before the tool path and do not wrap the whole line in a nested shell. That way the redirects stay with the test's own shell, which opens the out and err files in `Dir`, so the other user never needs write access there. The caller has to end the prefix with a space and quote anything in it. If the prefix tool itself fails or is missing, its status is what comes back, so tests that use `CliAs` should probably check the setup first and skip if it fails. A test should show that an identity-dependent case gives the right refusal and exit code, with stdout and stderr still read back.